Reading a written report back as UTF-16 text is done in several places in the test support: the report XML helpers, a private copy in the scan-job tests, and the group tests' own helper. These copies differ in how they handle the byte-order mark. One shared way to read a report is wanted, so that every test sees report text the same way.

Right now the XML support file defines ReadUtf16File, which returns raw code units, and ReadReportText, which strips a leading 0xFEFF and reports through pbBom whether one was there. Both rely on ReadFileBytes from SimDevice.h. The scan-job tests keep their own ReadUtf16, which also strips the BOM. The group tests use a separate groups14 helper. I will keep a single ReadReportText in the group-report support. ReportXml.h will include that header, so callers that include only ReportXml.h still compile. The XML file will then hold just the well-formedness checker. It needs <cwchar> directly, because it no longer gets it from the includes I am dropping.

ReadUtf16File goes away entirely. Its only visible caller, the writer test's WriteOnce, will use ReadReportText instead. Those results will no longer begin with the BOM, so I still need to check the writer test's expectations for any that assumed a leading 0xFEFF. The scan-job copy can go too. Alongside this, the group tests will pass the device profile to RunGroup instead of keeping a CSimDevice on the stack. A test should confirm that the BOM is stripped and flagged, and that an unreadable file gives empty text.